Measurement labels get placed on top of the scale bar's numbers and totals (such as "H=11.80cm"), so the two overprint each other. This happens both on the live drawing layer and on a burnt-in picture. Labels should keep clear of the scale bar's texts in both cases so that both stay readable.

Right now the drawInto hook in MeasuringSurface wraps the bitmap in a BitmapCanvas and calls scaleBar_.DrawScale on it. The hook returns nothing, so MeasureLayers::drawScaleBarInto cannot know where the bar's texts landed. The LabelPlacer for that bitmap therefore treats those spots as free and puts labels over them. My fix is to wrap the BitmapCanvas in a TextCellCanvas, hand that to DrawScale, and return texts.cells(). The hook type changes to return std::vector<QRect>, and drawScaleBarInto feeds each cell to placer.take. I prefer this to teaching the scale bar about labels because the scale bar stays unaware of the measuring code. Only its canvas is intercepted.

Because labels are placed per bitmap, the cells have to be counted again on each repaint. They must be counted both on the layer and on a picture begun with beginPicture, and take skips duplicates. Tests should check two things. First, that a label moves off a bar total, both on the window and on a picture at twice the size. Second, that TextCellCanvas records one cell per text but none for an empty one, while still passing every text and line through.